The command-line solve silently returns results for badly conditioned systems. With Gauss, LU or Cholesky, a nearly singular matrix can yield an answer with few correct digits, and nothing tells the user to distrust it. Each SOLVE should print a warning line on standard error when the matrix is ill-conditioned, using an estimate of cond1(A) taken from the factors the method already computes. Users who script runs and don't want the noise need a `--quiet` option that suppresses the warning.

Right now readAndSolve does the Read, then runs CORVANEAPPLY once per requested solve. Only the iterative methods can be observed, through the IterationListener that feeds the history CSV. The direct methods, GAUSS, LU and CHOLESKY_S, factor the matrix and keep going, and the CLI never learns how trustworthy those factors are. I'll add a FactorListener slot to RunContext alongside the iterations listener, following the same pattern. GAUSS and LU call luFactorsReady with the original A0 and the factored s.A once pivoting has succeeded. CHOLESKY_S calls choleskyFactorReady after SUB_CHOLESKY_S returns without error. Every call is guarded by a null check, so other callers of RunContext keep working unchanged.

On the CLI side, each SOLVE gets a fresh ConditionEstimate, just as history is reset, so the warning always reflects that solve. Since value() is optional, an iterative method, or a direct method that refused or hit a tiny pivot, produces no estimate and no warning. The threshold and the message wording go in conditioningWarning and warningLine, which sit outside this file. warnOfConditioning only decides whether to print and sends the line to std::cerr, keeping it out of the report and off stdout. Checks for Refused and WriteFailed come first, so a failed solve returns before any warning is printed.

Tests should cover four cases. A well-conditioned system gives no stderr output. A near-singular system under Gauss, LU and Cholesky gives one warning per solve. `--quiet` suppresses the warning. An iterative method never produces one.